The end-to-end test for demo mode expects the scope screen to appear clean shortly after startup. The application now shows a "disconnected" alert about half a second after starting without an accessory. The alert dims the screen and waits for the user to press OK. The test needs to cover this. It should check that the alert appears with its title and an OK button in the expected places, dismiss it with a real click sent through the X server, and only then check the undimmed scope screen. Without this, the test either misreads a dimmed screen or never exercises the alert at all.

Today the test starts the app and waits, through `captureWhen`, for a frame at the full `kWidth` that has green rows at column 480. It then goes on to inspect the trace across x from 10 to 950. The only gates on a frame are width, green rows and the trace across x. So a frame dimmed by the new disconnect alert could pass, because the trace may still show under the dimming. The test would then check the trace against a picture the user cannot really see. It also never proves that the alert is drawn or that OK works.

I detect dimming by reading the crosshair's grey at (480, 110) and (479, 110). Dimmed means a grey between 45 and 90 at 480 and between 0 and 90 at 479, which is roughly half the normal level. Clear means either pixel is in the 100–160 range. I keep "clear" loose with an OR because the crosshair could fall on either column. I add a helper that looks for near-white pixels (all channels above 200) in a rectangle. I use it to find the title band at x 420–540, y 362–382, and the OK label at x 460–500, y 266–282. These coordinates are in window points with y pointing up, matching how the rest of the test reads pixels.

To dismiss the alert I shell out to `xdotool`. It moves to a point relative to the test window and clicks button 1, flipping y with `kHeight - y`. That makes it a genuine X event, as a user's click would be, rather than a call into the app's internals. The helper returns whether the command exited 0, so a missing tool shows up as "xdotool failed" and not as a confusing timeout. Clicking at (480, 274) hits the middle of the OK band.

The wait for the alert allows 60s, so a slow start doesn't cause false failures. After the click, the existing scope-screen capture additionally requires `crosshairClear`, which covers the fade-out. I save the alert frame as a PPM so it can be checked when a run fails. The test runner probably also needs xdotool installed; I still need to check that.